The command-line converter only speaks to people. It prints a progress line and a human summary on standard error, and a tab-separated table for --list. A script that wraps it cannot read per-file results reliably: which output each source became, whether it failed and why, and the measured loudness and gains. We want a machine-readable mode, --json, that writes one JSON object per line on standard output, covering list rows, refused files, each converted row and a final summary. We also want -q/--quiet, which leaves only errors, and -v/--verbose, which gives a per-file status line on stderr.

Today RunCommandLine adds the named paths, optionally prints the list through PrintList, and otherwise runs RunConversionBatch. Afterwards it always prints one "Converted N of M files (...). Log: ..." line to stderr. During the batch nothing tells the caller which row just finished or how. Refused files only produce a stderr message, and the per-row outcome lives in the batch's reports, which the CLI never sees. So I need a hook from the batch: a rowCommitted callback in the options. The batch calls it from commit and settle, but only for rows whose outcome is not NotRun, and it carries the worker's elapsed time in workSeconds.

I'll use a small JsonLine builder for the output. It has Text, Number, Integer, Bool and Null, and each object is one line on stdout, flushed right away so a pipe sees it immediately. Hand-formatting with printf is the alternative, but escaping paths with quotes, control characters or broken UTF-8 is exactly where hand-rolled JSON goes wrong. A JsonString helper tested separately is more trustworthy.

For --list --json I want one object per row with plain values: size in bytes, kbps, rate, bits, float, channels, seconds, and samples only when known (samples >= 0). Loudness is shared with the conversion lines through AddLoudness, which uses the row's shown measurement. If nothing was measured it adds nothing. A silent track gets null loudness and null track_gain instead of a meaningless number. The unit comes from the standard. album_gain appears only when the row has an album, and the peak is written as a share of full scale. Clipping flags only make sense when a measurement exists.

Per-row conversion lines need a stable status vocabulary. StatusKey maps Done, Skipped, Failed, Cancelled and NotRun to "converted", "skipped", "failed", "cancelled" and "not started". output is null when there is no destination. cause is the first non-blank line of the report text, and only for failed or cancelled rows, otherwise null. The same callback serves --verbose. That path ends the progress line first so the status line doesn't collide with it, then prints status, source, an arrow to the destination, and the cause in parentheses. Refused files also get a JSON line with status "refused", so a script sees every path it passed.

Quiet mode goes through host.SetQuiet, which presumably suppresses progress. The closing summary line is skipped under -q only when there is nothing to report in the details, so failures, cancellations and skips still reach stderr. With --json a final summary object follows, holding counts of files, converted, skipped, failed, cancelled, not started and refused, plus the log path, marked with "summary": true so it is easy to tell apart. Exit codes stay as they are. The argument parser also needs the short options -q, -v, -j and -h/-V, with bundling, and it must reject -q together with -v. The progress line probably gains the names of the running files, but that lives in other code.

The tests should parse every stdout line with a real JSON parser. A run with -qj2 --json on one wav and one txt should exit 1, leave only the refusal message on stderr, and produce exactly three lines: refused, converted (with output path, null cause, audio_seconds about 2.5, elapsed_seconds above zero), and the summary. Separately, string escaping must stay valid JSON for quotes, backslashes, control bytes and invalid UTF-8.